Console messages echo user-supplied or externally read text verbatim: file paths, option values, chip names, board part numbers and status text. A value containing CR/LF or escape sequences can end a line early and forge lines such as "Information: All Process Success...". Echoed text should show its control characters escaped, and the rest of each message should stay unchanged.

In DecryptSettingFile, the two error messages print the settings file path, and then only its file name, straight into StrFormat and then ctx.Write. A path holding "\r\n" or an ESC byte would therefore break the line, or move the cursor, on the console. This is not confined to this file. Option parsing, chip lookup, the ICP writer's ShowStatus and board text, the SPI flash read failure and the simulator startup error all do the same thing. So I apply one escaping helper, EscapeControls, at each echo site. Stripping characters instead would make the reported path misleading.

I escape only the copy that is displayed. The raw path still goes to FileExists, FolderOf and the cipher calls, so lookups and decryption behave as before. The format strings and the CT::Error and CT::NewLine framing stay as they are. A test should feed values with "\r\n" and "\x1b" and expect exact lines containing the literal "\r\n" and "\x1B" text. Those lines must still end with the single real CT::NewLine.